When the browser process behind a page dies, the page stops working. It neither recovers nor shows that anything went wrong. A page should restart in a fresh browser, reload its address, and keep its last picture while it does. If no fresh browser can be had, or it also dies soon after, the page should show a visible error picture.

The header of page.h describes what a page does: navigating, the window.external bridge, dialogs, downloads, pictures and input. It says nothing about what happens when the browser under it dies. In the present browser implementation, Browser::Shared launches a new browser only on the next call, so an existing page keeps its dead browser. I am moving the shared browser into a keeper that can hand out a replacement. The page then starts a new target there and navigates to its last address again. Meanwhile it keeps its latest picture so the control does not flash. Without a replacement it shows the error picture. Restarting touches the page's state and is meant to run on the owner thread. So when PageOptions::post is empty and deliveries run on the reader thread, the page shows the error picture instead of restarting. I document that beside post.

The test should run the page on an owner thread and load a green address. It then makes that address serve blue and kills the browser with SIGKILL. It expects a blue picture and exactly two hits on the address. A second kill soon after should bring the error picture. I also want a test that resizes at different moments of the first navigation and still gets a correct picture.